When the devserver runs with --control, Ctrl-C and SIGTERM do nothing: the process keeps reading commands and only leaves at "quit" or the end of its input. A driver or a person at a terminal has no quick way to stop it. It should end at once on either signal, as an app host does. Run alone, it should keep stopping its servers and exiting 0. The help text should say how each mode ends. Separately, a bad --fixtures path is echoed raw, so a name holding a line break breaks the error line. It should be printed the way the other tools of the system print paths.

Right now main builds a set holding SIGINT and SIGTERM and blocks it with pthread_sigmask. This happens before any server thread starts, so every thread inherits the blocked mask. Run alone, main then waits for one of those signals, stops the servers and exits 0, and that path works. With --control, though, main spends its life serving DevControl commands from standard input and never waits for the signals. They stay blocked in every thread and simply pend. Ctrl-C and SIGTERM are therefore swallowed, and only "quit" or the end of input ends the process.

The fix I want is to block the signals only when not controlled, so that under --control they keep their default action and kill the process. I considered the alternatives the code suggests. One is a handler that sets a flag and makes the stdin read fail, much like the script runner's interrupt handling. Another is a separate thread that waits for the signals and tells the command loop to stop. Both add machinery to reach a clean exit nobody needs here. An app host already dies on these signals, and a driver's run that is interrupted has its own clean-up kill the devserver anyway. Leaving the default action keeps the two modes easy to explain. Because the default action terminates the whole process, it does not matter which thread the signal lands on.

The exit differs by mode: run alone it is still 0, while under --control it is death by the signal. The file's header comment and printDevServerHelp should both say this. For --fixtures, I print the value through printablePath from sim/paths/PrintablePath.h, which leaves an ordinary path as it is and quotes and escapes one holding control characters. One side effect is that ordinary paths lose the literal quotes the message used to add. The build probably needs the devserver to link whatever provides printablePath, and that still needs a look.

A test should start the devserver with --control, wait for the "ready" line, send SIGTERM, and expect it to end promptly, killed by the signal. It should do the same with SIGINT. Run alone, SIGINT should still give exit 0. A --fixtures value containing a newline should produce a one-line error with the newline escaped.